The help text of the get command wraps badly. One line about data.bat runs long, and the next breaks right after "once all are", leaving short ragged lines. Rewrap that paragraph so each printed line has a similar width, which makes the help easier to read.

MakeGetCommand builds its description as one concatenated string with explicit "\n" breaks. In the paragraph about how segments are joined, one piece ends with "in the current " and no newline. The next piece adds "directory once all are\n". Together they print as one over-long line, followed by the short "whole, and deleted once the joined file exists. A file being downloaded is" and the short "NAME.part until it is whole...". The breaks were probably left in place when the wording around data.bat grew. The fix is to move the breaks so the words flow evenly. The text itself stays word for word the same.

I only move the newlines. The command file is still named data.bat, and the lines after "<title>.flvgrab-video" stay as they are. Each new line should end with "\n" and have no trailing space. I break after "current", "being" and "record,". If a test checks the help output, it should check that no line goes past the width of its neighbours and that the full wording is still there.